Reads of a table opened in shared mode go to disk every time, unless the caller turns on turbo read. But turbo read caches records, and those records may go stale when another program changes the file. Shared tables should read as fast as exclusive ones and still always show current data. The header comment for xb_SetTurboRead should then say what the call still means.

Today the table keeps a window of consecutive records, read in chunks, so that walking the table is cheap. It uses this only when caching() holds, which is when the mode isn't Shared or turboRead_ is set. In shared mode without turbo read, every record comes from a separate read. With turbo read on, the window can hold stale data. I want to read and write records through a MAP_SHARED mapping of the table file instead. Every user of the file then sees the same pages, so reads are cached and current at once. That makes turbo read meaningless. xb_SetTurboRead stays, because callers use it, but it does nothing beyond answering as onArea does. Its header comment must say so rather than promise caching.

Appends need room in the mapping, so the file grows ahead of the data. The end-of-file mark no longer sits at the file's last byte while the table is open. Trimming happens on close, and in shared mode only if the exclusive table lock can be had. refreshCount must remap when another user's count runs past the mapped size. The append test should check the 0x1A right after the records and the exact file size after everything is closed.